The controller's register numbers and status-record byte layouts are written out twice. The host-side control code decodes them, and the emulator encodes them, each with its own offsets and sizes. Both sides should share one definition of the wire format, so that the emulator and the host cannot drift apart.

Right now the emulator's ControllerRegisters header hardcodes kStatusBytes as 7, kExtendedStatusBytes as 32, kMaxNameBytes as 30 and kSerialBytes as 8. Its source packs little-endian width and height and a flags byte at fixed offsets: bytes 1–6 for the status record, and 16–21 for the extended record. The host control code holds a parallel set of constants, register numbers 0x00 through 0x0F, and its own le16 decoding at the same offsets.

A mismatch on either side would still compile. I want a shared link header that holds the register numbers, the name and serial limits, and status and extended-status record types. Each record type should have a byte size and encode and decode functions. This header's sizes should then alias those, rather than keep literals.

The emulator's switch moves to the named registers. The host reads into the record's byte array and decodes it. The "no source present" rule, which zeroes the signal fields, stays in the emulator's conversion and does not go in the codec.

A test should round-trip each record through encode and decode, including the first-input flag. It should also check that the bytes match the old layout, so that real hardware still parses them.